On desktops scaled by a fraction, such as 120 dpi (125%), borders between neighbouring widgets land between pixels, so a frame loses a side to its neighbour. Windows should look crisp, with every edge on a whole pixel, at any desktop scaling.

Today main builds the QApplication straight away, so Qt keeps its default high-DPI rounding policy, which passes fractional factors through. At 1.25 Qt scales the logical coordinates by a fraction. Frame edges that the program places as whole logical units then land on fractional device pixels, and a shared border can vanish. The program already turns the screen's dpi into twips per pixel in refreshScreen and rounds its own layout to whole pixels. So it is better for Qt to apply only the nearest whole factor and leave the rest of the dpi to the program's own scaling.

The rounding policy only takes effect before QGuiApplication exists, so it belongs in a static QtBackend method that main calls ahead of the QApplication constructor. It cannot go in the backend's constructor, which probably runs after the app is made. I need to check that refreshScreen's dpiX then reports the extra fraction as intended. A test at 120 dpi should show whole-pixel edges and intact frames between adjacent widgets.